The plotted column's statistics (the dashed mean line, its faint 95 % band over the kept part, and the thin vertical line at the cut) are drawn across the whole x-range of the view, including the stretch to the left of the first drawn iteration, where there are no curves. The overlay then sits over empty plot and can put a cut mark where nothing is drawn. The statistics should cover only the drawn iterations. A cut that falls before them should appear in the statistics table only, so the picture matches the data actually on screen.

Right now `PlotDriver::drawStatistics(nCol, to)` takes its left edge from the picture's scale, the smaller of `scaleLeft()` and `scaleLeft() + scaleWidth()`. The existing comment says this on purpose: x runs over the view's rows, also left of the first drawn iteration. The visible span is then `left = max(cut, viewLeft)` to `min(to, viewRight)`. The right side is already limited by `to` (`nRight`), but nothing limits the left side to where the curves begin. `PlotColumn` knows that point as `view.nPlotFrom`, and already passes it to `drawEventMarks`, but it never reaches `drawStatistics`.

The simplest fix, and the one that matches how the event marks are handled, is to give `drawStatistics` a `from` argument. `PlotColumn` passes `view.nPlotFrom`, and `viewLeft` becomes the larger of `from` and the scale's left edge. I'd rather do this than change the picture's scale, because the empty area left of the curves is still part of the view layout, and moving the scale would affect the grid and everything else drawn there. The header declaration and its comment also need the new parameter, plus a note that a cut before the drawn iterations is shown in the table only.

Edge case: when the cut is before `from`, `left` clamps to `from`. The band and mean then start at the first drawn iteration, and the cut line should not be drawn at that clamped edge. I still need to check that the code after this point draws the cut line only when the cut itself lies inside the span.

The test needs care. The synthetic data set fixes `nPEits` at 500 and `nMAits` at 50. Where the curves start probably depends on those counts, so with those values the cut in `PlotMarksTheCutAndTheTableFollowsAGrowingDataSet` could land before the drawn iterations and the cut-mark check would fail for the wrong reason. I'll let `syntheticDataSet` and `showNewDataSet` take both counts, keeping 500 and 50 as defaults so other tests are unchanged. This test will use 100 and 20, so the curves start at 100, and it will assert that the cut is past 110. That way the test really checks a cut mark inside the drawn iterations. The grown data set of 4000 rows must use the same counts.